When a batch converts several files at once, each file's encoder picks its thread count on its own, from the processor count, the worker count and its share of the memory budget. Nothing looks at the threads other files in the batch are already using. A large picture that asks for half the processors can run beside several smaller files that each take their own threads, so the batch ends up with more encoder threads than processors. The encoder threads in use across all files at once should never exceed what the machine has, and every file should still get at least one.

Today the job runner's worker loop asks the memory gate for room using `estimate_working_memory`, then calls the processor with the file, the options, the 1-based index and the reserved paths. The thread count is decided inside `cancellable_process_file`. That lambda captures `processors`, `workers` and `memory_budget` and calls `encoder_threads` for each file in isolation. The result is sensible for a single file, but it has no view of the other files the gate has already let in. With four workers and one large file asking for half the processors, the other three can each add their own threads, and the total goes past the machine.

The cause is where the decision is made. Only the gate knows which files are inside at the same moment, so the cap has to live there too. My plan is to widen the memory gate into one gate that counts both bytes and threads, and to rename it to match. A file asks for up to its wanted threads. The pass holds whatever it got, at least 1, and the processor receives that number. I considered a separate thread semaphore beside the memory gate, but two gates taken in sequence lose the single ticket order. A large file could then hold memory while it waits for threads, and small files would slip past it. One gate with one queue keeps the first-come order that already protects large files.

The worker loop still works out the wanted count from `encoder_threads(processors, workers, memory, budget)`, but only when the output format's encoder uses threads. Otherwise it asks for 1. The gate's thread pool is `max(processors, workers)`, so when there are more workers than processors each worker can still get a thread instead of stalling. The gate must also let a file in when nothing else is inside, even if it is larger than the whole budget, and it must keep giving up when the job is cancelled. `FileProcessor` gains an `unsigned` threads parameter in front of `ReservedPaths&`. `SharedBatch` then has to keep `processors`, `workers` and `memory_budget` itself, and `cancellable_process_file` only needs the cancel flag.

Every test lambda passed to `make_task` in this file has to take the extra `unsigned`, including the ones that ignore it. The memory gate's own tests move to the new name and now pass a thread count to the constructor and to `enter`.

The new test should make the overlap real. I'll use six files with concurrency 4 and AVIF output, so the encoder counts threads. The first file is 4000 by 3000 and the memory budget is 600 MiB, which makes that file about half the budget and makes it ask for a larger share of threads. Since the processor index is 1-based, sleeping 200 ms when `index == 1` keeps that large file inside while the 30 ms files come and go around it.

The test tracks the running sum of the threads handed to processors and records its peak. It asserts the peak stays at or below 4 and that the largest single grant was at least 1. I still need to check how `make_task` and `run_batch` set the processor count, so that 4 really is the bound the gate enforces in this setup. I'll also keep the existing tests for large-file serialisation, cancel while waiting, and result order passing unchanged.